The LineClock test that queues bytes behind a block already on the line expects the same finish time as one combined block. Because each block's line time is truncated to whole nanoseconds, that expectation is off by one nanosecond. The test should assert the clock's real queuing behaviour.

In BytesFollowThoseStillAhead, 256 bytes are handed to a free line at t0. Then 30 more are handed at t0 + 10ms, while the first block still has time left. The test expects the second hand to finish at t0 + lineTime(256 + 30). The clock, though, probably adds the second block's own duration to the time the first block ends. That gives t0 + lineTime(256) + lineTime(30). lineTime truncates to nanoseconds, as the 48'888'888 expectation for 256 bytes shows. By my arithmetic, lineTime(30) comes to 5'729'166 ns and lineTime(286) to 54'618'055 ns. The summed form is therefore one nanosecond short of the combined form.

I fix the expectation instead of the clock. Queuing each block behind the one ahead, at that block's own duration, is the behaviour I want. Making the clock track byte counts only to avoid sub-nanosecond drift is not worth the extra state. The assertion now pins the sum of two separately rounded durations. The other checks stay as they are: zero time ahead once the line is idle, a fresh lineTime(30) from t0 + 1s, and the 48'888'888 constant.